Several tests each build their own broken inputs by hand: missing paths, text posing as a database, Access files cut in half, Access tables whose columns map to nothing. They do it in slightly different ways. One shared way to make such files is wanted, so the cases stay consistent and are easy to add.

In this test, accessTableWithNoColumnThatMaps opens the installed Access sample with QFile and reads all of it. It swaps "UserName" for "UserCode" and "InstEmail" for "InstPlace", then writes the result through f.write as renamed.mdb. The restore test does exactly the same byte renaming from a string "kind". Other tests cut Access files in half, either with QFile::resize or with bytes.first(size/2), and some write raw bytes or remove a path. The duplicated renaming is the real risk. If the sample's column names ever need a different substitution, every copy has to change together.

So I am moving the recipes into a support header, tests/support/odd_files.h, with an OddKind enum and an OddFile object. It builds the file at a given path and reports ok() and path(). Here I create an unmappedAccess OddFile at the fixture folder's renamed.mdb, passing the sample path as bytes. I check ok() and open its path. The isEmpty guard for a missing fp-units-db stays where it is. The assertions on cboTable showing FPdev, the "No contacts could be read" count and the report text stay the same and confirm the helper renames the same columns.